Dragging the chart currently works by overwriting the user's chart settings: it turns off boundaries, labels and rendered objects and brightens the magnitude limits, then puts them back when the mouse is released. While a drag is in progress, anything that reads the settings sees the lightened values as if the user had chosen them, and the restore has to remember every field it touched. The lighter drawing during a drag should be worked out from the settings without changing them, so the user's options stay exactly as set for the whole gesture.

Today the mouse code copies the current ChartSettings into the gesture when a drag starts. DrawLighter then edits the live Settings(): it switches on planet grids when rendered objects were on, switches off rendered objects, boundaries, constellation labels and object labels, and shifts the magnitude limits by LighterLimitShift. RestoreDrawing copies back only the fields named in the LighterFlags and MagnitudeLimits tables. Those tables have to be kept in step with DrawLighter by hand, and any other reader during the drag sees the altered settings. The chart interaction test even asserts that Settings().ShowConstellationBoundaries is false mid-drag, which fixes this leak in place as the expected behaviour.

I am replacing that save-and-restore with a pure function, Lighter, that takes a ChartOptions and returns a lightened copy. Nothing is saved in the gesture, and the tables and RestoreDrawing go away. The drawing path then needs the options passed in explicitly instead of reading a global. So RelayoutChart gains a settings argument, HitTestObject and PlaceSkyObject take the settings, and DrawChart, RenderChartImage, BuildChartFrame and LegendColumns take options. Callers and tests need updating to match. Settings itself now comes from settings/settings.h, not app/settings.h, and the interaction test also needs objects/sky.h in place of astro/skycontext.h. The mouse code has to say which options it draws with, so I am exposing a ChartMouseDrawingOptions in app/chart_mouse.h.

In the drag test I check two things in the middle of a drag. ChartMouseDrawingOptions(Settings()) must have boundaries off, and Settings().ShowConstellationBoundaries must still equal its value from before the drag. The relayout calls in the screen-depth test just pass Settings() through. The grids edge case needs care: Lighter sets ShowPlanetGrids only when rendered objects were on, and otherwise leaves the user's value alone.